When another program leaves a document's DataDoc as an empty text or as only spaces in an SQLite table, the list's whole Dt.Doc column stops being shown as dates. Every document then shows its raw "yyyy-MM-dd" text, in the list and in what it prints. The blank should count as no date, and the other documents should still show normal dates.

SQLite stores dates as text, and its driver reports such a column as text. TestoDiDate decides whether a text column holds dates. It skips invalid values, meaning Null. Any other value that is not a QString, or that does not match the ISO pattern, makes it return false. An empty or all-space string fails the pattern, so one such document demotes the whole column to text. The column then shows "yyyy-MM-dd" for every row. I will treat a QString that is empty after trimming the same way as Null: skip it. I could widen the regular expression instead, but that would mix "no value" into the date pattern. Keeping the skip beside the Null check reads more clearly. The almenoUna flag still needs at least one real date, so a column of only blanks stays text. The blank row's cell should then show as empty, but that depends on how the conversion handles a blank, and I still need to check it.

The test writes '' and '   ' straight into DataDoc for 2024/3 via Esegui. It runs as a data-driven test and restores the documents with a scope guard afterwards. It checks three things. 2024/1 still reads "15/01/2024". 2024/3 is empty after trimming. The recordset field type for Dt.Doc is 8, the date type.